When the settings file is refused after the card libraries have already read it, for example because it is now writable by others or owned by another user, the libraries quietly carry on. We want that refusal reported as a warning in the NOLT trace, so operators learn that last-read values are in use.

Today `LireParametres` handles the log4crc directory during init. It logs the NOLT_Init start, sets up tracing through `ConfigTraceBrimsel`, and goes on to the other parameters. The settings layer now re-reads the file on each lookup. When the file turns untrusted after a trusted read, it answers from the values it last read and emits one warning line per lookup through a sink the caller supplies. Nothing on the card side installs that sink yet, so those lines go nowhere.

I install the sink right after `ConfigTraceBrimsel`, because tracing is configured from that point on. It is a lambda that forwards each line to `NoltWarn` with "%s", so the text is never treated as a format string. Hooking in anywhere earlier would warn before the trace exists. The service side needs its own hook feeding its trace at WARN. A test should make the file mode 0666 after the start. `CRYPTO_RechercheLib` should still load the previously read module, and a WARN line carrying the exact refusal text should appear.